When the render command runs with --online, every tile gets downloaded first and is decoded only once the composition reaches it, so decoding happens all at the end. Each tile should instead be decoded as soon as it arrives, while the rest are still downloading, so online renders finish sooner.

In runRenderCommand the TileDownloads object gives us no per-file hook for view requests. arrived() emits fetchedInBackground only for prefetch jobs, and foreground arrivals just restart arrivedTimer_, which tells about them as a batch. Files placed in checkFinished() after the server check also go only through that timer. The command therefore has no way to start decoding one tile at a time. I am replacing fetchedInBackground with a fileFetched(path, background) signal. It is emitted at once for every file, both from arrived() and for each held file that place() puts in checkFinished(). The batched tilesArrived stays as it is.

In the command I connect fileFetched to TilePrefetcher::shared().request with the path and its lowercased suffix, so the composition finds the tiles already decoded. I ignore the background flag here, because any fetched tile is worth decoding. The other existing users need updating. frmSCR must check background before calling eraPrefetch_->fetched, so it keeps its current behaviour. The EraPrefetch test should assert that background is true for prefetch files. A test for held files, checking that they now report background false, would also be worth adding.